The end-to-end CLI conversion test proves only that each output format gets the right container and codecs. It never checks what the streams actually hold. So a regression where the CLI ignores a user's frame size, video or audio bitrate, sample rate or channel count would pass unnoticed. The same goes for a format preset that quietly emits the wrong resolution or audio layout. The test should also run conversions where the user overrides the preset, such as a custom size or mono audio. It should then check the resulting dimensions, sample rates and channel counts, because those are the settings users actually ask for.

Today convertsEveryFormat_data feeds a single format string per row, and the test builds the command line itself as "-f", format, "-o", out, clip. The output directory name is derived from that format string. After conversion the test checks the "1 converted, 0 failed." summary and the "-> " line. It then probes the one produced file and compares containerAndCodecs and a duration near 2 seconds. Nothing in it looks at resolution or audio parameters, and no row ever passes an option beyond -f. The option handling for size, bitrates, audio rate and channels is therefore untested end to end.

To cover that, I want each row to carry an arbitrary option list rather than a lone format. The row "rm" already uses the numeric alias "1", and it can become the row that layers a full custom set on top. That set is "-s 176x144", "--video-bitrate 256", "--audio-rate 48000", "--audio-bitrate 64" and "--channels mono". A couple of other rows, mov and 3gp, get just "-s" to show that a user size overrides the preset's default. Turning the column into a QStringList keeps the mechanism uniform. The alternative is separate columns for each option with empty defaults, but that would clutter every row and still couldn't express the numeric alias mixed with extras.

Once rows can share a format, the output directory can no longer be named after the format, or "mov" and "mov with its own size" would collide. I'll name it after QTest::currentDataTag() instead, since tags are unique per row. The tags contain spaces, but the path is built with filePath and passed as a separate argument, so that should be fine. I still need to confirm the CLI treats the path as a single argument.

For the stream check I'll add a "streams" column and compare it against a description string from FileProbe. The format I have in mind is "v=codec WxH | a=codec rate channels". FileProbe may not expose such a field yet, so it probably needs a description member assembled from ffprobe's first video and audio streams in that shape. That is the other change this depends on. I'll check with contains() rather than equality so a row can assert only the part it cares about. For mpg, avi, mp4hq and the sized mov row I only pin the video portion. The audio defaults for mp2 and mp3 inside containers are less interesting, or may vary with the ffmpeg build. The mp3 row has no video, so it asserts only "a=mp3 48000 2". A substring match risks false positives if the expected text were a prefix of something longer, but these strings include the codec and either dimensions or a rate and channel count, so that seems acceptable.

The expected values encode what each preset should produce from the test clip. Most presets should give 320x180, rmvb 320x176, mp4mobile 320x240, and amr_nb at 8000 Hz mono. The 3gp row still expects amr_nb 8000 1 with a custom size, which pins that -s doesn't disturb the audio. The custom rm row expects ac3 at 48000 Hz with one channel, which confirms that --audio-rate and --channels mono reach the encoder. If any of these defaults differ from what the CLI really emits, the failure message prints the full description, so it's easy to correct.

The test should pin down four things. User-supplied size wins over the preset. Audio rate and channel options take effect. Each preset's default geometry and audio layout stays stable. Every row, including the ones sharing a format, writes to its own directory.